A structure model used as the prior can make the program hang. This happens when the model is fed a very small cell, or atoms with huge displacement parameters. Each atom's Gaussian density then reaches over a great many cells, and the voxel sums grow with the cube of that reach. Such models should be refused with a clear reason, leaving the flat prior in place, and a test should cover the tiny-cell case.

Today ComputeModelPrior builds a ProcrystalSampler for each channel with a nonzero total and goes straight to SampleVoxels. Nothing checks how many neighbouring cells each atom's Gaussians touch. In a 0.3 Å cubic cell, Zr's widest Gaussian would reach over some 30 cells on each side. The work per voxel scales with the cube of that reach, so the run effectively never finishes. The sampler already stores a per-site reach, so I expose the largest one through LargestReach. ComputeModelPrior refuses when it exceeds a fixed limit of 20, reporting "the cell is too small for the model's atoms". That is the same refusal path that leaves the flat prior in place.

I check the actual reach rather than guessing from cell lengths, because the reach depends on both the displacements and the cell. The CIF reader separately rejects Uiso or diagonal aniso U above 1 Å², since those values are not physical. It also bounds the space-group number to 1 through 230 before casting it to int.

In this test file, RefusedModel gets an optional cellLength. When it is set, the recipe's cell becomes a cube of that edge with 90° angles. The new TinyCell case uses kModel with a 0.3 Å cube and expects "the cell is too small". The default of 0.0 keeps the existing cases unchanged.